Tests across the suite check message boxes by indexing the fake's `shown` vector directly, with `shown[0]` or `shown.back()`. When no box was recorded, these lines are undefined behaviour and can crash the test run instead of giving a clean failure. Tests should fail with a readable message when the expected box is missing.

In this save-route test file, two places read the recorded box by raw indexing. One is `msg.shown.back().style` after the folder-change click, and the other is `msg.shown[0].style` after the empty-name OK. No size assertion comes right before either access. If the code under test stops showing the box, `back()` on an empty vector or `[0]` out of range is undefined behaviour, so the suite may crash or read garbage rather than report a failure. The same pattern recurs in many test files: procedures, recording, zoom, printing, settings, parking, runway. A shared helper in the test support tree fits better than a local fix here.

I'll have the helper take the fake and an index, where the default 0 means the first box and -1 means the last. It should fail the test when the box is missing, which replaces both `shown[0]` and `shown.back()`. Each call site switches to it and includes the new header. Direct uses of `shown.size()` and `shown.clear()` stay as they are. Tests that call the helper repeatedly for text, style and title get the same box each time.